A command-line run ignores the user's preferences, including the memory maximum, the extension maps and the locale, because it only ever uses built-in defaults. Whoever drives the run should be able to hand it the preferences it has to honour. A run that goes over the memory limit should report this and exit with an error instead of carrying on.

Right now CommandLineRun holds only the parsed line, the report and the leave-graph-at-exit flag. Nothing in it carries the user's preferences. Across the project the process-wide Settings singleton is being split into an EngineSettings object that is passed around, and the input helpers now take an EngineSettings reference. So the run needs its own way to receive one. I'm adding setSettings, which takes a non-owned pointer, in the same style as setLeaveGraphAtExit. The pointer defaults to null, meaning defaults apply. I'm using a setter rather than another constructor argument because callers that don't care, such as tests, can skip it.

In run() the pointer goes to scene.runContext(). I also connect GraphScene::memoryLimitExceeded to a local flag. After process(), if the flag is set, the run reports the "exceeded the memory allocation" error, flushes the report and returns ExitItemErrors. A test should pin down two things: a null pointer still runs on defaults, and a low memory maximum gives that message and exit code.